The page tests switch pages by setting the active page directly on the page control, which skips the real user path. If a tab were hidden, not shown where expected, or did not respond to a click, these tests would still pass. Page switches in the cavity and layout tests, and in the wavelength test, should happen the way a user does it: by clicking the sheet's tab. The switch should fail loudly when the click does not land on the intended sheet.

Right now the cavity fixture, the larger-window profile test and the pages-follow-a-larger-window loop all call SetActivePage on PageControl1. That bypasses the tab bar entirely. So nothing checks that the tab is reachable, and the resize checks run on a state that a user might not be able to reach. I want a helper next to the other simulated input, such as Type and TypeAndTab, that takes a TTabSheet, finds the page control's direct QTabBar child and clicks the centre of the right tab through the existing Click. It then asserts that ActivePage is the sheet, with the caption in the failure message.

The tricky part is the index. The tab bar only lists visible tabs, so PageIndex cannot be used directly. I count the pages before the sheet whose TabVisible is true. The tab rect is in the bar's coordinates and has to be mapped into the page control's widget before the click. Clicking on the tab bar widget itself might also work, but it would go around the control-level Click path. In the pages-follow-a-larger-window loop, c.Page can be null, and then no tab is clicked. That guard stays as it is. The helper needs the QTabBar and PageControl headers, and the wavelength test in the other file should switch pages the same way.